The input page builds its button picture ids by adding a channel or source offset to base numbers kept locally on the page. The mix-source button's pictures should come from the project's shared resource id header, so that picture numbering lives in one place and stays consistent across pages.

Right now ShowMixSourcePictures picks a base from kMixSourceChinese/kMixSourceEnglish and the matching hover bases, adds the source index as an unsigned offset, and passes normal, hover and hover to SetBitmaps. Those base constants sit in the page's local picture header along with the channel, title, gain-caption, fader and bypass numbers. That header is being trimmed down to the language table plus a Picture helper that turns the int ids from res/ResIds.h into the unsigned ids the setters take, and a FaderPicture helper. Once that happens the mix-source bases are gone, so this function has to be moved over as well.

The plan is to ask art::id::MixSourceButton for the source, a chinese flag and a hover flag, then run the result through Picture. I am making chinese a bool by writing g_bChinese != 0, the same way the channel-title and channel-button refreshes do it. The call with SetBitmaps(normal, hover, hover) stays as it is. Keeping the arithmetic in the shared helper, rather than copying the old bases here, means there is only one place where source offsets are worked out. A test should check that, for every source index and both languages, the normal and hover ids are the same as the old base plus source.